The document class that start-up, the designer and the preview all share still carries a product-specific name, TalvoDocument, with a header named after it. Its methods are a mix of naming styles: GoEnd, CloseClean, CalcNbDataSections, SaveXML and loadXMLData sit beside lower-camel names. Related types use yet other styles, such as section and talvoError. This makes the code hard to read and awkward to extend. The document type, its header and its members should get neutral, consistent names. Behaviour must stay the same, and the start-up and headless tests must keep building and passing.

The start-up test file includes the document header by its old name and builds a TalvoDocument in runHeadless and in several slots. Its RecordingWindows overrides openDesigner and printPreview with TalvoDocument parameters, and one test counts ends by connecting to the TalvoDocument::GoEnd signal. The class itself is moving to a reportdocument header and becoming ReportDocument, and its members are taking lower-camel names. GoEnd becomes goEnd, CloseClean becomes release, SaveXML becomes saveXml, and loadXMLData becomes loadXmlData. The section type becomes ReportSection and talvoError becomes ErrorEntry. None of this changes behaviour, but every user of the class stops compiling until it follows.

I could keep a typedef or alias under the old name so call sites could move slowly. I would rather rename everything at once. An alias would leave two names for one type and would do nothing for the renamed members anyway, which callers still have to update. So the StartupWindows interface and processCommandLine take ReportDocument&, and GuiStartupWindows and its implementation match. The preview hooks in the implementation use the new names, errorLst now holds ErrorEntry items read through pureText, and the designer recovery test's windows and headless calls switch too. In this test file, the include, the overrides, the private record helper, every local document and the connect call all take the new names.

The risky spot would be a string-based signal connect. Here it is a member-function pointer, so a wrong name fails at compile time rather than silently never firing. The ends counter still checks that the signal fires. The assertions stay the same: fileName and docName captured when a window opens, the opened list, and the statuses. If they all still pass, the rename left behaviour intact. Other code that includes the old header or uses the old member names probably needs a grep as well.